After a public (阳光分班) run, the published class notice and the student lookup page give no way to check that result. They should show the roster fingerprint and the result digest at their foot, readable in groups of four digits, so the public can verify the published division.

Today ClassLists carries only the columns, the classes and an optional StatsView, so the notice and lookup-page writers have nothing about a public run to print. The run's state is stored somewhere loadPublicState can reach, but ReadClassLists never asks for it. I'll add two strings to ClassLists, filled only when a run exists and has actually ran(), and one shared function that builds the "阳光分班名单指纹：…；分班结果摘要：…" line with each digest split into groups of four. A single formatter keeps the HTML notice, the PDF notice and the lookup page identical, and an empty string means there was no run, so callers can skip the footer without a separate flag.

The PDF can't take a footer line holding two 64-digit digests across a page, so it gets a last sheet of its own, split on "；" and "：". The test runs public run, then checks both HTML pages for the grouped digests and the PDF for the check sheet and the whole digest text once whitespace and the labels are removed.